The shortest round-trip text for floating-point numbers is built in two places: the line wavelength's text and the workspace value text. Each has its own copy of the same helper. This should be one shared routine, so the two cannot drift apart and other UI code can use it too.

Right now LineWavelength::text() has a local template, shortestText, that runs std::to_chars into a 64-byte buffer. It uses it for all three types: Int16, Single and Double. The workspace values file has its own floatText template that does the same for float and double. I am moving this logic into the number-formatting module next to formatNumber and labelText. It will be a pair of non-template overloads, ui::shortestText(double) and ui::shortestText(float), and both will call one private template. I prefer plain overloads to a public template because they keep the header small and make sure only floating types go in.

The Int16 case does not need to_chars. I will give it std::to_string, which matches how the workspace file already prints int16_t and int32_t. Both callers include the new header and drop their array and charconv includes. The float overload must take a float and not widen it to double, or values like 5460.753f would print extra digits. A test should pin the float case, the double case, and negative int16 output.